The client dialog test already checks that the bookmark bar in mode 0 is 55 by 54, sits at the expected spot and shows its third button. It then saves a render without checking any pixels. A bar that paints only the transparent key colour, or paints no button, would still pass. The test should prove that the bar and its button are actually drawn.

In BookmarkBarIsReplacedSteppedLitAndEndedOnTheGuiThread, the mode-0 step asserts the size of m_pBookmarkDlg, its position relative to origin, and that m_btn[2] is visible. It then writes grab() to bookmark_mode0.png for a person to look at. Those checks are about geometry only. If the background were left as kColorKey, or the button failed to draw, nothing would fail. I want a pixel assertion that runs on every build.

I'll grab the bar into a QImage once and keep the existing save. I'll check two points. At (7, 2), near the top-left, the pixel must not equal fromColorRef(kColorKey), which shows the bar body is painted. At (27, 27), the pixel must differ from the one at (7, 2), so something other than plain background is drawn there, probably the 1013 button. I'm inferring that location from the 55x54 size, so it should be confirmed against the layout. Comparing two pixels of the same image, rather than testing exact colours, keeps the test stable if the artwork changes.